Recipient certificates written under the "X509 CERTIFICATE" label (allowed by RFC 7468 section 5.1) are not recognised in certificate text. Those recipients get dropped or the text is rejected. Both labels should be accepted so that every certificate given becomes a recipient.

Today collectCerts asks zqxCryptReadPEMBlock for blocks labelled "CERTIFICATE" only. The reader passes over blocks of other labels, so an "X509 CERTIFICATE" block is treated as text between blocks and skipped, and that recipient silently goes missing. The reader now takes ';'-separated labels, so I'll pass a shared constant, kZQXLabelsCert, from ZQCryptASN1Method.h. That is better than calling the reader twice, once per label, because two calls would lose the order of the blocks and would mishandle a block opened under one label and closed under the other.

The tests need to pin down several cases. Mixed labels in either order should give two recipients. An X509 BEGIN line closed by a plain CERTIFICATE END line should be set aside as unreadable (5040). Lines ended by CR alone should still parse. A BEGIN line missing its closing dashes should not count as a boundary, and it should not cause a recipient to be left out.